On Windows, the test that feeds damaged installers (cut short or grown past their signature) to the updater expects the fixed reason "o arquivo não é um instalador válido." That wording is not what Windows reports there. Windows sees such a file as either no program at all or an unsigned one, and it gives its own message. The test should accept either of those two verdicts and expect the system's message as the reason shown, so it checks the real behaviour.

Today the Windows-only helper `systemVerdict` writes the installer into a temporary folder and calls `verifyInstallerSignature`, but it keeps only `.verdict`. The data-driven case uses it just to skip when the system says Valid. Otherwise it still expects the generic "não é um instalador válido" reason. That reason probably comes from our own parser on other platforms. On Windows the system's check decides, and for a truncated or extended file it answers Malformed or Unsigned with its own message. So the expected reason is wrong there.

I need the whole result, message included. I'll split the helper: a new `systemResult` returns the full `SignatureResult`, and `systemVerdict` becomes a thin wrapper over it, so its existing callers stay as they are. In the test, only when the expected reason is exactly that generic string, I ask the system for its full result. I verify its verdict is Malformed or Unsigned and print the message on failure, so an unexpected verdict is readable. Then I take the message as the expected reason, lowercasing its first character to match how the reason sits inside the sentence shown. I won't hard-code Windows message text, because it varies with locale and version. The test should still pin that a damaged file is never accepted, and that the shown reason is the system's own.